The image-list windows opened from the CD history have two display problems. In the "images without criterion on CD" dialog, the resolution column is centred only horizontally. In its header and its rows, that text sits at the top of the row instead of in the middle, so it looks out of line with the name, size and date cells next to it. The last column, the date, is also too narrow and its text gets cut off. The resolution text should be centred both ways, and the date column should be fully readable. The dialog, and the source/destination CD differences window, should open wide enough to show everything without resizing by hand.

Today TListeImagesCDKX sets column 2, the resolution, to Qt::AlignHCenter, both on the header item and on each QTreeWidgetItem built in Remplit. That flag carries no vertical part, so the text defaults to the top. Column 3, the size, already uses AlignRight | AlignVCenter on its items, which is why the two cells look out of step. Switching column 2 to Qt::AlignCenter gives horizontal and vertical centring together. It matches what column 3 does without having to write out both flags. I make the change in both places so the header and the rows stay consistent. The header's column 3 stays at plain AlignRight, and I leave it as it is.

The date column, column 4, is set to 130 pixels and truncates the formatted date. I widen it to 150. The stretch-last-section setting is false, so that column never grows on its own. Widening a fixed column means the dialogs hosting this list have to grow as well, or a horizontal scrollbar appears. So TfmHistoCDImgSsCrit goes from 820 to 900 wide. The differences dialog, TfmHistoCDRemplacerCDDiff, also opened at 820 and goes to 900 for the same reason. It probably hosts the same list type, but that needs a check.

There is not much to pin down in a test beyond the alignment role. One check could read textAlignment(2) on a filled item and on the header and expect Qt::AlignCenter. Pixel widths are layout choices, not behaviour, and I would not assert them. The CD maintenance tests, including the new thumbnail-remake one, should not be affected by these cosmetic changes.